The search currently asks every child node to run a full legality check, even though most moves cannot leave their own king attacked. That wastes time at every node. When the side to move is not in check, only moves that could actually expose the king should pay for that check.

Today, in the move loop, every child of `recherche` gets `TEST_LEGAL`, so each child verifies that the mover's king is not left attacked. Most of that work is wasted. When the king is not in check, only three kinds of move can expose it: a king move (castling included), en passant (which empties two squares on one line), or a move of a piece pinned to the king. The move generator in the other file probably filters the same way with its own local `clouees` helper. The search needs a public version, so this header declares `pieces_clouees<C>` and an inline `peut_exposer_roi<C>` that reads the king square from `pos_piece`.

I keep the rule narrow rather than testing whether the move stays on its pin line. It stays simple and conservative. When the king is in check, the caller uses an empty mask and asks for no test, relying on the legal-only list.

Tests should pin down a few cases. Orthogonal and diagonal pins must both be found. A piece shielded by a second man must not count as pinned. A non-slider such as a knight must not pin. The en passant case has to return true even with an empty mask.